The warning banner on the part-payments form just pops into place when it appears. It should slide in over a short, gently settling motion so the change catches the eye. Users who switch animations off through the ShowAnimation setting should keep the instant appearance.

Today ShowBannerNow calls PlaceBanner and then SlideInBanner, which only shows and raises FlatPanelWarn at its resting position. Nothing moves, despite the name. I want the motion driven by a QVariantAnimation owned by the form that counts elapsed milliseconds over 300 ms. A pure helper, BannerSlideTop, turns the elapsed time into a top coordinate with a quintic ease-out. Keeping the easing out of Qt's curve classes lets a plain test pin the numbers. I move PlaceBanner into SlideInBanner so the resting top is known before the slide starts, whoever calls it. The animation starts at y 10, or at the resting top when that lies above 10, and is skipped when the resting top is 0 or ShowAnimation is false. A restart stops the old animation and drops its old connection first.

resizeEvent snaps the banner to height() minus twice its height. During a slide that would fight the animation, so it must skip the move while slide_ is running. The test should pin the helper's values. It should give the start at 0 ms, the end at 300 ms and beyond, and 1 − 1/32 of the way at 150 ms. At 30 ms it should give 1 − 0.9^5 of the way, rounded to the nearest pixel.